A successful backup currently gives the user no feedback. Only a failure to write the file is reported. Restoring already confirms how many connections it brought back. A backup should likewise tell the user how many connections it saved and the full path of the file.

Today BackupAllSettings writes the file with WriteFileAtomic at mode 0600 and calls ReportFileOpenError only when the write fails. On success it ends silently, so the user cannot tell whether anything happened or where the file went. This matters all the more because a default extension may have been added to the name they typed. I'll return early after the error report. On success I'll build a summary from list->size(), with singular and plural wording, and put the path on a second line. The summary goes to an Information message box using kBoxCaption, mirroring the restore confirmation. The activity log gets only the first line with the path in parentheses, so the log entry stays on one line.

The test should pin down that the last box after a backup of three connections reads "3 connections were saved to the backup." followed by a newline and the actual file path, including the appended extension. It should also check that the icon is Information. The existing permissions check stays as it is.